When a document is saved where a folder already has that name, Windows reports it as a permission failure. The user is then told to copy the document somewhere writable, which is wrong advice. Every platform should instead say plainly that a folder is in the way, naming the path.

In `saveBytes`, a `FileError` from `writeFileAtomically` is sorted by its error condition. `denied` is tested first, and only in the third arm does `is_a_directory` produce "Hay una carpeta con ese nombre…". Windows refuses to replace a folder with an access-denied error, so it never reaches that arm and gets the copy-to-Documentos advice. I will check for the folder before the denied case. The check fires when the condition is `is_a_directory` or when `symlink_status(path, ec)` says the path is a directory. Using the `error_code` overload means a failing status call cannot throw out of the handler. The folder case gets its own paragraphs: the path with ": hay una carpeta con ese nombre.", then the rename-or-move advice, then `kNingunArchivoEscrito`. The branch in the ternary goes away.

The import test should pin this wording, with its line breaks, as a substring, so it passes on any platform.